Several test suites repeat the same hand-written pattern to stop and join a background thread when a test case ends. It is a local Joiner struct whose destructor sets a flag or calls Stop and then joins. Some cases use other ad hoc forms, such as std::async. The log service tests reset the service with log_serv_reset_for_test() and never check whether the service actually stopped. A case can then remove its folder while the last statistics are still being written into it. We want one shared, reviewable way to end test threads, and log service stops that are checked in every case.

Today the racing-reports case in this file starts a reporter thread with std::thread and then declares a local Joiner holding references to the stop flag and the thread. Its destructor sets the flag and joins, so the thread ends however the case returns. The same shape appears in the rtsp scheduler test, where Stop comes before the join, and in the Mp4Record pump test. The conn-log test uses std::async instead, whose future only blocks on destruction. Each copy is a little different, and a thread that is still joinable when its std::thread is destroyed ends the whole program rather than failing the case.

I am folding all of these into one shared helper, test_support::JoiningThread, from JoiningThread.h. It takes the thread body and a second callable that asks the thread to stop, and it runs that callable and then joins in its destructor. At each call site the stop action sits right next to the body, which makes it easy to review. Here that means the reporter lambda plus a lambda that sets stop to true. The order still matters: the thread is declared after stop and reported, so it is destroyed before them and the lambda never touches a dead atomic. The comment about the reporter ending with the test still holds.

For the log service, the old log_serv_reset_for_test() returned nothing a test could check. Its replacement is sdktest::StopLogServ() from sdk_test_cmmod.h, and every call is wrapped in EXPECT_TRUE. A stop that fails then shows up as a failure in that case instead of leaking into the next one, and TearDown stops the service before it removes the folder. In this file that covers the LanAp case, before log_serv_init and again before remove_all. The stream storage, gateway control, network config and log_serv tests need the same substitution. The LogServ fixture also clears earlier log lines in SetUp.

The tests should show two things. First, a case that fails an ASSERT while a thread is running still stops and joins that thread. Second, the LanAp trace assertions still hold once the service is restarted through the checked stop.